The main window can be shrunk below the size of the fixed-size confirmation panel that is shown over the lists. When that happens the panel gets clipped or spills past the window edge. The window's minimum size should also leave room for that panel, not only for the lists and panels laid out underneath it.

Right now TMinimumSizeKeeper watches the content widget through an event filter. On each relevant change it sets the parent's minimum size to the content's minimumSizeHint. The confirmation panel (panProgrammed) is placed by hand over loMain and has a fixed size, so it does not contribute to that hint. The window can then get smaller than the panel. I'll let KeepMinimumSize take an optional list of panels and have apply() expand the content's hint by each panel's current size. The parameter defaults to an empty list, so other callers behave exactly as before. I'm using the panel's size rather than its hint because these panels are fixed-size and their real size is what has to fit.

The panels are stored as QPointer so that a panel destroyed before the content doesn't leave a dangling pointer. Null entries are skipped. apply() still only runs at construction and when the content's filter fires. A change to a panel's size alone probably won't trigger it, but a fixed size makes that acceptable. The main form passes ui->panProgrammed. A test should check that after setup, the parent's minimumSize is at least the panel's size in each dimension. It should also check that a null panel in the list is tolerated.